The seed frames cover a request and unit-test parts, but no reply written with blank fill: INFO bytes sent as pairs of spaces instead of hex digits, as real power systems of this protocol family do. The decoder now accepts such replies, so the corpus needs one.

Seeds() builds the corpus from kUnitTestParts and then adds whole frames through AddOnce, so nothing is duplicated. Today the only whole frame is a request, "~20014642E00201FD35\r", kept as the line carries it. Nothing in the corpus contains a space. Since DecodeBody now lets blanks through in INFO, the blank-pair checks and the substitution of 0x20 are probably reached rarely, if ever, by inputs built from these seeds. I want one real reply to start from. I take the AC analog reply that the line test decodes, rather than making a frame up, because its checksum EA9D is computed over the characters as sent, blanks included.

The frame has to stay valid. LENGTH A060 gives a LENID of 96. INFO holds a run of 8 blanks and a run of 16, so every blank comes in a pair. I split the literal in two only for line width, and I have to count the blanks at the join so that the total stays exact. The frame goes into frames beside the request and carries its own label.